Times on the generated schedule do not always line up. When one event should start exactly as another ends, for example a heat beginning at the same minute a field event finishes, the two times can compare as different, so back-to-back events look like they overlap or leave a gap. Every time on a schedule is a whole minute, and the schedule should keep it that way. Duration text that is not a whole number of minutes, such as "2.5分钟", should be rejected rather than quietly accepted.

The `Scheduled` record keeps `start` and `end` as doubles. Each track row's start is built by adding durations one after another: the check-in length, then each heat's minutes. A field event's end is its own start plus its length. Probably these are held as fractions, so a chain like 14:00 plus 10 minutes plus five 7-minute heats does not come out bit-for-bit equal to 14:15 plus 30 minutes, even though both are 14:45. Comparing with a tolerance would paper over this, but I would have to choose an epsilon and use it in every comparison. Since nothing on a schedule is finer than a minute, I would rather store integer minutes from midnight. Then sums are exact and touching events compare equal without any tolerance.

That choice reaches into duration parsing. The minute reader should give an optional whole number. "5分钟", "12分" and a bare "90" should parse, and so should "5.0分钟", which is still exactly 5. "2.5分钟", a unit with no number, "五分钟" and "-5分钟" should give nothing. Whatever formats `timeText` or checks overlaps from these fields will need a look once they are ints. The tests should pin both halves. The sixth heat reads "14:45～14:52" and its start equals the long jump's end. It also equals the end of the heat before it. The parsing cases belong in a table.